After a database repair loses persons, the rows that still named them go aside, but the lost persons' ids are free again. A person created afterwards, whether made in the program or brought in by a GEDCOM import with --ergaenzen, can take such an id. It then collides with the set-aside rows and with the lost person's history. Ids of lost persons should never be handed out again.

Today RepairDatabase puts orphaned rows aside when personsLost is set, and nothing else. The person table's next id then probably follows from the highest row that survived. If the lost persons sat at the top of the id range, their ids come back for the next person. The repair already knows the ids that other tables named (the `named` set). Per table, CountLosses knows which rows were read and which were lost for certain. I plan to record the highest of those as a new highestId field in the table report. After setting aside, I raise a floor on the person file to the maximum of the highest named id and the person table's highestId. That work sits in a separate PersonIdFloor helper, so every path that creates persons goes through the same floor. Clearing gaps or renumbering would break the set-aside CSV, which refers to the old ids.

The floor has to hold for both ways of creating persons: db().insert in the program, and the ovtool import with --ergaenzen. The import path needs a check that it respects the floor. Edge cases are an empty named set and an empty table, both treated as 0. The test gathers the largest id across the Ehe, Divers, Link and key rows and asserts it is at least 700, so the check means something. It then imports a one-person GEDCOM and expects that person's Id to be above that id. Last, it inserts "Neu" and expects the same of added.Id.